When a save is killed part-way and the program cannot finish it, the program still cleans up leftover temporary files at startup or when it opens with no game. The teacher is never told that a save was cut off and left unfinished. That message should appear in the status line, so the teacher knows to check or redo that save.

Today both Startup and OpenNoGame call RemoveLeftOverSaves(gs_.settings) and drop whatever it knows. It only returns a count of removed files, and neither caller reads even that. The notes about in-place saves that were cut off are queued elsewhere and can be drained with TakeInPlaceNotes. RemoveLeftOverSaves is the natural place to drain them, because it already runs exactly when leftovers from killed saves are dealt with.

I'll give it an optional out-parameter that receives those notes joined by "; ". It defaults to nullptr, so any other callers keep compiling unchanged. The notes are still drained even when no pointer is passed, so they don't pile up. I'll keep the int return rather than change it to a string, because it is a count other code may rely on.

In Startup, the cut-off text goes into note through WithNote, before reasonShown_ is added, so it lands in the status line ahead of the off reason. In OpenNoGame, it goes after why. This assumes WithNote leaves the text alone when the note is empty; that still needs checking.

A test should check three things. First, a queued in-place note shows up in view_.status on both paths. Second, several notes are joined by "; ". Third, with no notes, the status text is exactly as before.